Profile values, such as remembered folder paths, are always stored as Windows-1252. Any character that encoding cannot hold is lost, so a folder like /home/anna/Документы or /home/li/文档 comes back garbled and the program can no longer find it. Callers that need exact round-trips, paths above all, should be able to store a value so that it reads back exactly as written, whatever its characters. Values already written in Windows-1252 by earlier versions must keep reading as before, and every other value should stay unchanged.

Right now writeString turns the sanitised value into bytes with text::toCp1252. readString strips matching quotes, cuts at any NUL, and returns decode(v.left(MaxValueLength)). Anything outside Windows-1252 is lost on the way out, so Cyrillic or CJK folder paths cannot round-trip. Switching every value to UTF-8 would break existing files and any caller that relies on the current bytes. So I want an opt-in per call: a ValueText enum with Cp1252 and Utf8, defaulting to Cp1252 in the header, so existing calls don't change. Section and key names stay Windows-1252 either way.

On write, Utf8 just uses safeValue.toUtf8() after the same line-break and NUL scrubbing. On read, old files matter. A path written earlier as Windows-1252, like "Donn\xe9es", is not valid UTF-8. So I decode with a stateless QStringDecoder, and only if hasError() is false do I take that result. Otherwise I fall back to the existing Windows-1252 path, which also covers the byte-level truncation. Plain ASCII is the same under both. The length cut matters too. The old code truncates bytes at MaxValueLength, which could split a multi-byte UTF-8 sequence. For the UTF-8 branch I decode the whole value first and then cut at MaxValueLength QChars with left(), so no encoded character is broken at the byte level.

The test should write Cyrillic, CJK, accented Latin, plain ASCII and a 300-character Cyrillic string with Utf8. Each should read back equal to value.left(MaxValueLength). It should also plant a raw Windows-1252 line and check that a Utf8 read still returns "Données". Callers storing folder paths will still need switching to Utf8 separately.